Finding the first record of each value of an index is slow when a value covers many leaves. The lookup steps leaf by leaf across the whole run to find where it ends. Long runs should be skipped in time that grows with tree height, not run length, with results unchanged.

Today, FirstRecordsOfKeyPrefixes records a value's first entry and builds `high`, the greatest key that has the prefix. It then keeps calling GetNextLeafPage while the current leaf's last key is not above `high`. For a run of thousands of entries, that means reading every leaf the run covers. I will let the walk make one hop. If the value still runs past the next leaf, I put the page back and descend from the root with DescendToFirstNotBelow on `high`. If the entry found equals `high` itself, I step one past it, and onto the next leaf when it was the leaf's last key. Short runs keep the cheap walk, because a descent costs a page per level.

The existing test uses runs of at most 300 entries, which probably reach only a leaf or two, so the descent path never runs. I will give values 0, 14 and 39 runs of 2000 entries each. Value 39 is the last value before the nulls, which exercises the case where the value ends near the index's end. The test should still check that every first record matches.